On a bus, a module that does not answer backs off on its own, one at a time. Live modules wait too long for their first value, and silent ones can crowd the line. Silent or late modules should share one small slice of the line, each set aside being reported once. The live ones should keep most of their pace, and a module that answers again should return to full pace and be reported back once.

Today CycleActions reports backing off with a single bool, backedOff. It is tied to the one judged module in `address`, so each cycle can say that only one module backed off. The new scheduling sets modules aside as a group: silent ones, and late ones too, all asked within the share of the line given to the silent ones. One cycle may set aside several modules, and those are not necessarily the module whose reply was judged. So the bool becomes std::vector<int> setAside, which lists the addresses, and I drop backedOff from the comment about `address`. answersAgain stays a bool tied to `address`, because coming back is still about the judged reply.

ReadSession has to emit one note per listed address. It checks the roster to tell late modules from silent ones, giving moduleLate or moduleBackedOff. The test harness counts setAside.size(). Tests should pin down several things. Every live module's first value should come at once. Live modules should keep at least 0.9 of their pace alone. Silent modules should be polled as often as the roster allows, and each should be noted once. A revived module should get full pace from its next turn, with answersAgain said once.